Two query test files each carry their own copy of the same helper, which turns result rows into pipe-joined strings. The tests should share one definition so the row formatting stays consistent across the suites and is kept up in one place.

In this test file, Lines turns each row of a Rows result into one string, with the values joined by "|". Check uses it to compare what Select returns against each Case's expected strings, and it sorts both sides when the SQL has no ORDER BY. The grouping test file holds an identical helper named Flat. Two copies can drift apart. I am taking Flat as the shared name rather than Lines, so the grouping tests keep their calls as they are and only this file's single call site changes.

Both local copies go away, so Flat has to be declared somewhere both files can reach. That is probably next to QueryFixture in the shared test support, and it still needs a look. If it lives in a header, it must be inline, or sit in one source file, so the build does not see two definitions. The behaviour must match exactly, including an empty row giving an empty string and no leading separator. The existing cases already pin that down, and no new test is needed.